When a chart is exported to PDF, texts set just before printing, such as the chart title or the axis titles, can come out wrong or missing. For example, an English export may still carry the Italian texts. The printed chart should show exactly the texts currently set on it, even when it is printed at its on-screen size.

renderChart picks a source size: the widget's size if it is at least 50 by 50, otherwise 800 by 500. It calls setChartSize only when that source differs from onScreen. It then renders the scene region starting at chart()->pos() into the target. When the sizes match, nothing forces a relayout. A title or axis titles set since the last paint have probably not been placed yet, because the graphics layout is activated lazily. The render then uses stale geometry or old text. In the other branch, resizing presumably re-lays out the chart, so that path probably already works.

I keep setChartSize for the differing case. In the equal case I call activate() on chart()->layout() when a layout exists, so pending geometry is applied synchronously before scene()->render. The null check matters because a chart may have no layout. Forcing a resize to the same size would likely be a no-op, so it is not an option. The test should print both charts to PDF and extract the text with pdftotext. It should require the English titles "Linearity", "Proportionality", "Concentrations" and the analytical-method line, and reject any leftover "Proporzionalit".